Every mark added to a journal (a file restored, a file emptied) currently rewrites the whole journal file, so the cost grows with the journal's size and a long pass gets steadily slower. Marks should simply be added at the end of the file. If a crash leaves half a last line behind, the next mark must still start on a line of its own, so the half line must not corrupt the pass when it is read back. Reading a journal should also avoid needless allocation and copying per line, since journals can be long.

Today AppendToJournal reads the whole journal into a string, appends the new lines and hands the result to ReplaceFileContents. That replacement is whole and atomic, so a crash leaves either the old file or the new one. But every mark costs a full read and a full rewrite, and a pass that marks many files does work that grows with the square of the journal's length. The reading side has similar waste on a smaller scale. SplitFields builds a std::vector for every line, and UnescapeJournalField runs its character loop even when the field holds no backslash and no control byte, which is probably true of most paths.

For appending I want a true append: open the existing file at its end and write the lines. That needs a new FileHandle::OpenAppend on both platforms. It opens only an existing regular file, refuses links, folders and special files, and on POSIX it uses O_APPEND. On Windows the end is sought once. That is acceptable because a journal has a single writer, and the header comment should say so. Writing is a loop over FileHandle::Write that stops on a non-positive count, followed by Close, whose result I return so that a failed flush reports false.

Appending in place gives up atomicity, and a crash mid-write can leave half a line. The journal's header comment has to say that readers ignore such a tail, and that needs a look in the reader to confirm it holds. The bigger danger is the next append. Its first mark would be glued onto the fragment and lost. So before appending I check whether the text is non-empty and ends in a newline. If it does not, I cut everything after the last newline, or the whole text if there is none, append the lines, and use ReplaceFileContents as before. That path is rare and stays atomic. Only when the file ends cleanly do I use the fast append, which means a file read still happens. Avoiding that read would need a tail check, and I am leaving that for another time.

For SplitFields I switch to a small fixed array in a Fields struct with size() and operator[], so that File and Mark keep their shape. The array holds at most MaxFields, which is seven. Once six fields are taken, the seventh gets the rest of the line, tabs included. No valid line should reach seven fields, so the existing size checks should reject it, but I still need to go through each check on f.size() in Line, File and Mark to confirm that. For UnescapeJournalField, a none_of scan for a backslash, a byte below 0x20 or 0x7F returns the field copied unchanged and skips the loop.

The test should build a journal that ends in a cut-off fragment such as "restor". It should append an emptied mark and check that the file's bytes are exactly the intact lines followed by the new line. Then it should append a restored mark through the fast path and read the file back, checking that the pass is readable and that both the emptied flag and restoredTo are present.